Asking an ESD for its information file can write to a name that is empty or that names something other than a plain file, such as a device node or a FIFO. The request only fails after the device has already been asked. It should be refused up front with the usual no-reply result. Serial numbers are also read by two rules: the device exports trim them, the setting exports match them exactly as given. Which rule applies where should be explicit and consistent, so a padded serial cannot quietly reach the wrong entry or a wrong file name.

Today every export in this file turns the caller's serial into a plain string with In(esdNo), and each callee decides for itself whether to trim it. The registry header spells out the split. Register and Find trim the serial. Update matches it exactly as given, because the setting exports (SetPopDlgFlg, SetSyncDtFlg, SetLastSendZNo) do not trim. A free TrimSerial helper removes blanks and control characters from both ends. Nothing in the types says which rule a given string has already been through. The same serial was also used to build a temporary file name in ReadEsdInformation, behind an isSafePathComponent check.

I want the rule to sit in the type. The registry entry's EsdNo becomes an EsdSerial that is stored trimmed, and the registry takes EsdSerial. SetCommParam and GetEsdInfo build it with TrimmedSerial, as the device exports always have. The three setting exports build it with ExactSerial, so they keep matching exactly. Since entries hold trimmed serials, a padded serial passed to a setting export still finds no entry and returns -1, as it does now. I considered trimming everywhere, but that would change what the setting exports accept, which is not this task. GetPopupControl only shows the serial in a message. TrimSerial is going away, so it switches to TrimBlanks, and I need to confirm that helper strips the same characters the old message did.

For GetEsdInfo, the check has to come before the device is asked. So it goes inside the CallDevice callback: if mayWriteFile(file) fails, it returns kResultNoReply instead of calling client.GetEsdInfo. Putting it inside the callback rather than in front of CallDevice probably means an unknown serial still gets its own result before the path is looked at. That is worth checking in CallDevice. An empty name is refused here. That differs from ZReportToFile, which still passes an empty outFile through to PrintZReport, so the two paths must not be merged into one rule.

Elsewhere, the fiscal report checks both its report file and its log file before the long memory read. ReadEsdInformation switches to a temporary file object, so the serial no longer names a file there and the old path-component check goes. EsdStatusText, LostBFileText, LostZReportText and ZReportToFile take EsdSerial. The other device exports call TrimmedSerial. Any remaining caller of TrimSerial or of the string overloads of Find and Update still needs to be found and moved over.

Tests should pin the following. GetEsdInfo with an empty path, or a path to a FIFO, returns kResultNoReply and sends nothing to the device. GetEsdInfo with an ordinary new file still writes it. A serial registered with surrounding blanks through SetCommParam is reached by GetEsdInfo with or without the padding. The setting exports return 0 for the exact trimmed serial and -1 for a padded one. A serial that trims to nothing is still not registered.